A slow WMS GetMap gives no clue about where its time went. It could be taking tiles from the cache, the plug-in drawing the raster, or encoding the image. Successful map answers should report that split, per request, so slow maps can be diagnosed from the response itself.

MapRenderer::Render calls host.Render and hands it a callback. The plug-in invokes that callback with tile addresses, and the callback only records how many there were and returns ProvideTiles(addresses). Nothing measures how long the callback runs. Seen from outside, Render is one opaque span, so the service cannot separate cache time from the plug-in's own drawing.

I'll time the callback itself. I take steady_clock::now before ProvideTiles and add the elapsed time into a local tileTime captured by reference. It is an accumulation, not a single assignment, in case the plug-in calls the callback more than once; tiles still keeps only the last count. I copy the total into a new RenderResult.tileTime field. The caller can then subtract it from the whole Render span to get the raster time, instead of the renderer guessing at that split. If the callback is never invoked, the total stays zero.

A test should check that tileTime is non-zero when tiles are requested, and that tiles equals the addresses' size.